The HTML preview shows the gallery pages' filler cells with the literal text "&nbsp" instead of a blank, because the pages write the reference without its closing semicolon. A browser renders these as a space. The preview should match, so pages look as they will when published.

The preview dialog currently uses a plain QTextBrowser. Qt's HTML reader only accepts a character reference such as "&nbsp" when it ends in ";". The gallery pages write their empty filler cells as a bare "&nbsp", so the preview prints it as five characters of text. Browsers are lenient here. I want the preview to behave the same way without touching the file on disk. The test already checks that gallery.htm stays byte-for-byte as written. So I will fix this when the page is loaded, not by rewriting the page. Overriding loadResource in a small QTextBrowser subclass gives me the raw bytes of local HTML files. I can add the missing ";" to unterminated nbsp, amp, lt, gt and quot, as long as no letter, digit or ';' follows, and pass every other resource through unchanged. I will read the page as Latin-1 so that bytes round-trip untouched, and cap the read at a fixed budget.

The test goes in the existing gallery colour test. It should pin down two things. The visible plain text no longer contains "&nbsp". The document's raw text does contain U+00A0, which shows the reference became a real non-breaking space and was not just dropped.